The test that feeds a hosted plug-in hostile saved state mostly exercises the wrong layer. It hands the broken bytes to the host as a whole VST3 session state. Those bytes probably never reach the plug-in's own state loader. The test also only checks that audio stays finite.

I want the test to hand each plug-in the exact bytes a damaged session would carry: truncated, random, or a header with a bad body. Blocks that don't parse must leave every parameter where it was. Well-formed state whose values are "nan", "inf" or "-inf" must leave parameters inside 0–1 and the output finite.

Right now the test calls `saveState` and `restoreState`, which work on the host's view of a VST3 instance, not on the plug-in's own block. The hostile list has an empty block, half of the host state, 4096 random bytes, and a "VC2!garbage…" string. Each one goes straight into the host's `setStateInformation`. A block that isn't a valid host envelope probably gets rejected before the plug-in sees anything. So the test passes without ever touching the plug-in's parser. Its only check is `allFinite` on the processed buffer, so a plug-in that quietly reset every parameter to its default would also pass.

The fix is to reach through the host. The test support needs a way to pull the plug-in's block out of a host state. That block is the base64 `IComponent` child. The VST3 client's trailer has to be cut off it: a zero, the private data, its size and the "JUCEPrivateData" marker. It also needs the reverse, wrapping arbitrary bytes into a host state, plus small helpers to read and write the binary XML envelope.

With those helpers, `pluginStateOf(saveState)` gives the real plug-in bytes to damage. I assert the block is larger than 8 bytes so the truncations actually cut into it. The empty block leaves the list, because an empty component is probably decided by the host wrapper and not the plug-in. I could keep corrupting whole host states and hope the bytes get through, but then the test would keep measuring the host.

To make "nothing changed" checkable, I first move every own parameter off its default with `0.2 + 0.05 * (k % 10)`. I process one block to let things settle and pump the message loop. Then I record the values. Each broken block is half the good state, the first 9 bytes (header plus size field plus one byte), the random garbage, or a "VC2!" header followed by a text fragment. After restoring each, I process noise, require finite output, pump the loop so any asynchronous updates land, and require each parameter to be within 1e-6 of its recorded value. The failure message names the parameter id.

Non-numeric values are a separate case, because that XML parses fine. I take the good state's XML and set every direct child's `value` attribute to "nan", "inf" or "-inf". I restore it, process 2048 noise samples, and require finite output. Every parameter value must be finite and within 0–1. I don't demand the values stay unchanged there, only that they stay valid. If the state isn't an XML envelope, this part is skipped.

Harnsel's `getStateInformation` currently writes through `vyk::ui::copyStateForSaving`. I'm switching it to plain `apvts.copyState()` plus the UI-scale property and dropping the `VykState.h` include. That way its saved block is probably the plain parameter tree whose child `value` attributes this test rewrites. I still need to check whether other processors use that helper too.